Several places across the codebase decode little-endian integers by hand with their own shift-and-or expressions. This covers the UTF-16 source text, the pagination cursor, PAWK titles, ZIP headers and saved state. The aim is for all of them to read through one shared little-endian helper that stays within buffer bounds, so the decoding is written once and behaves consistently everywhere.

In TakeSourceText, the UTF-16LE branch has a local `unit` lambda that builds a 16-bit code from text[at] and text[at + 1] with casts and a shift. The same pattern shows up in the pagination cursor's ReadInt, in ExistingTitle's header length, in the ZIP helpers and in a state reader. A LittleEndian header already exists under the LIT format code. I'm moving it to util and generalizing its comment. It reads zero past the end of the span instead of leaving it. I'm also adding an AsBytes helper that views a string as a byte span, because the text here is a std::string.

So `unit` becomes Le16(AsBytes(text), at), widened to uint32_t. The loop keeps at + 1 < text.size() and checks at + 3 before it reads a low surrogate, so no read falls short. The result stays the same. A test should decode a BOM-led UTF-16LE string that contains a surrogate pair, plus an odd trailing byte, and expect the same UTF-8 as before.